The contract rules read the base year from a compile-time constant, while other parts of the program take it from the main window, from a separate helper, or from a hard-coded fallback year. The base year should come from one shared, program-wide value that the rules, the entry screens and the run set-up all read. Otherwise the checks can quietly disagree with the rest of the program.

In the contract rules, CheckMinorAdmission works out the age as kAnoBase minus the birth year taken from the date string. CheckApprenticeAge does the same with birth.year(), returns "3502" when that age is above 24 or below 14, and skips the date-window test when the admission year is not kAnoBase. All three uses are tied to the constant, so they ignore whatever base year the program actually holds. Elsewhere the code uses fmLOBRIX->AnoBase with a constant fallback, DeclarationBaseYear(), or even a literal 2009. I am moving the program-level fields, including AnoBase, Versao and NoEstablishments, out of the main window into a shell/ProgramState accessor, Program(). That lets the rules read the year without depending on the window.

Here I include the header and replace each kAnoBase with Program().AnoBase. The identification and remuneration rules, the run set-up and the entry screens switch over in the same way. A few helpers cache the year text in function statics, so it probably needs checking that the state is filled before their first call. A test should set Program().AnoBase to a year other than the constant and check the apprentice age limits of 14 and 24. It should also check the admission-year shortcut and the minor-admission ages against that year.